When a page fetch fails because the server sends a header line too long for the library to accept, the library reports it as running out of memory. Users then see a message that blames memory. They should be told plainly that the response was too large. Other network failures should still show the library's own wording, set apart from our text.

Today reasonOf maps a few CURLcode values to Chinese reasons. Everything else falls to the default branch, which adds the library's easyStrerror text after "网络错误：". The library raises CURLE_OUT_OF_MEMORY when a header line is longer than it takes. Users therefore get an English "out of memory" message that points at their machine, not at the server's response. I am giving that code its own case. It builds its reason from causeText(SystemCause::ResponseTooLarge), which comes from SystemError.h, and not from a new hard-coded string. That keeps the wording the same as other places that report an oversized response. I also want the library's own text in the default branch to read as a quotation, so I wrap it in full-width parentheses.

Other callers may compare against the old default format, so they still need a look. A test should check that CURLE_OUT_OF_MEMORY yields the too-large wording. It should also check that an unmapped code shows the library's text inside the parentheses.